When the program runs without a window manager, the main window does not fill the screen, because a maximise request does nothing there. Developers' scripts also cannot open chosen programs at startup or learn when the main window and its menus are ready. Both are needed for scripted, unattended runs.

Today main returns 1 if showOnStart fails, otherwise calls mainWindow.showMaximized() and enters app.exec(). Maximising is the window manager's job, so with no window manager the window keeps whatever default size it has. I'll set the geometry to the primary screen's availableGeometry first, then still call showMaximized so desktops behave as before. I'll guard the call with a null check on primaryScreen, since there may be no screen at all.

For scripting I'll call StartupScript::run(&mainWindow) after showing. It does nothing unless KESA_OPEN_PROGRAMS or KESA_STARTUP_PROBE is set. It queues its work on the event loop and triggers the matching menu items the way a user would, skipping the Window menu. It then prints "shown" if KESA_STARTUP_PROBE is set, and quits if the probe value is "quit". The build files probably need the new source added. A test should check that unknown IDs are ignored, that "shown" is printed once, and that "quit" ends the loop.